HtmlToText carries its own hand-written loop for breaking input into lines at CR LF, lone CR or lone LF. That is extra code to maintain for a job Qt already does. I want it simpler, with exactly the same output for every kind of line ending.

Right now the anonymous-namespace splitLines walks the string character by character. It cuts at '\r' or '\n' and skips the '\n' after a '\r' so CR LF counts as one break. It adds the tail only when start < n, so a trailing newline or empty input gives no final empty piece. I plan to replace it with QString::split on a regular expression. In the pattern "\r\n|\r|\n", CR LF has to come first, or a CR LF pair would match as CR and then LF and leave an extra empty line. I'll make the regex a function-local static so it is compiled only once. This also needs the QRegularExpression include.

One difference remains: split keeps empty pieces, so "a\n" gives a trailing "" and an empty input gives [""]. HtmlToText skips any line whose stripped text fails hasText, so those empty pieces should probably be dropped the same way. I still need to check that hasText returns false for an empty string. Tests should cover CR LF, lone CR, lone LF, mixed endings, a trailing newline, consecutive breaks and empty input, and show the output is unchanged.